Rendering templates that print many simple names is slower than it should be. Every expression and every printed variable goes through several small out-of-line calls: evaluating the expression, looking up the name and emitting the value. Each translation unit also keeps its own private "undefined" value. I want that common path cheaper so that large documents render faster. Behaviour must not change. Error positions on failures, undefined handling, markup and escaping, and the output and depth limits should all work exactly as they do now.

Right now the expression file keeps its own anonymous-namespace `kUndefined`, and the statement file has another one. `lookup`, `find_var`, `check_output` and `emit` are out-of-line members defined in the statement file. `Renderer::eval` is also out of line in the expression file: it calls `eval_inner` and turns a `Failure` into a `RenderError` carrying `e.position`. Every nested sub-expression pays for that wrapper call, and every printed name pays for lookup plus emit across a call boundary.

The header is the natural place for the small pieces. It already gains inline bodies for `find_var`, `lookup`, `check_output`, `emit` and `Depth`, plus a shared `inline const Value kUndefinedValue{}`. Once `lookup` is inline in the header, it has to return the same undefined object as the rest of the code. So the per-file `kUndefined` goes, and the expression file returns `kUndefinedValue` from `keep`, from the `Cond` case without an else branch, from the end of `eval_inner`, and from the end of `eval_slice`. A function-local static or a getter would also work, but an inline variable gives one address with no call or guard. I am also marking `hold` inline as a hint, since it is tiny and called constantly.

The `eval` wrapper leaves this file. Its try/catch and the `Failure`-to-`RenderError` conversion with `e.position` probably need to live inline in the header, and I still need to check that they exist there with identical semantics. Callers must still get either `tmp` or a value that lives for the statement. A failure deep in a nested expression should still report the innermost position, because the innermost `eval` catches first. References to `kUndefinedValue` must keep the same lifetime guarantees. Since it is a namespace-scope inline constant, it outlives everything.

Tests should pin that an undefined name, a conditional without an else branch and an out-of-range slice all render as nothing. A filter error inside a nested expression should report the inner position. Markup, autoescape and the emit hook should keep producing the same output, and the output-size and depth limits should still throw where they did.